When a database run writes its own values into a column the server numbers, the server's sequence stays behind them. The application's next insert then takes a number the run already used and fails. At the end of a run, whether it finishes or stops, the numbering should move past the written values, and the run window should tell the user what was moved.

The run window, frmGenerateData, is the header's class. It already collects what a run leaves behind, such as rules that ended early in mEndedEarly and delete statements that stay in mDeletesStay, and it reports them in the outcome. A database run that fills a serial or identity column moves nothing, and nothing tells the user about it. The run side will move the sequence when the run ends or is abandoned, and it reports each move, or each failure to read or move one, through a new window callback that passes a sentence. On the window I override that callback and store the sentences in a list that is cleared at the start of each run. The sentences are joined with spaces and added to the outcome text after the stopped-run note, with a separator that depends on whether the outcome already ends in a full stop.

The callback has a default body that does nothing, so other windows still build. The test window records the sentences, and a test should pin down a few things. A run that writes into a server-numbered column ends with the sequence past the highest value, or below the lowest for a falling sequence. A stopped run moves the sequence too. Values beyond the sequence's bounds are told and not silently skipped.